When SQLite refuses something, the reason given to the user is built separately in several places and does not match. The restore and the page copy report a lock that outlasted the wait as a bare "o banco de dados informou o erro N" instead of saying another workstation is using the database. Every such message should give the same reason for the same code.

Today the reason is composed in four places. erroSqlite and the startup helper motivoDoBanco check dados::BaseOcupada and return "o banco de dados está em uso por outra estação e não foi liberado a tempo". The page copy in copiaPaginas and the restore's reservation in RestauraCopia go straight to MotivoDoBanco with an "informou o erro %1" fallback, so a busy or locked code there never reads as a lock. The startup helper also formats the number with NumeroErro, where erroSqlite passes the raw code. I want one public function next to MotivoDoBanco and FalhaDoDisco, taking only the code, that all four call. It does the lock check first, then MotivoDoBanco with the NumeroErro fallback. A free function fits callers that have only a number, such as an Exclusivo's erro(), better than one taking a connection.

The startup helper also trimmed trailing periods before putting the reason inside "…: %1.". The shared function will not, so I still need to check whether any text MotivoDoBanco returns ends with a period; otherwise naoLido could show "..". A test should pin down that a busy and a locked code both give the lock sentence, that a disk or corrupt code gives MotivoDoBanco's text, and that an unknown code gives "o banco de dados informou o erro N".